Photos on reformatted or heavily used memory cards are often stored in several pieces with other data between them. The deep scan's carving treats a JPEG as one contiguous run from its header to its end marker. When that run does not decode, the photo is dropped, so fragmented photos are lost. The scan should look for the missing pieces on the card's cluster layout and put the photo back together when the joined bytes decode. It should announce the photo with all its pieces, and tell the user it was rejoined and from how many pieces. The outcome must be the same whatever the number of decoder threads.

Today the carver queues every JPEG hit as a picture candidate whose verdict comes from decoding its thumbnail. In the announcement loop, a picture whose verdict is not Ok goes through GoBack: everything found behind it is dropped and the find stage goes on behind the hit. A photo split across clusters therefore decodes to garbage past its first join and disappears. A photo that decodes in spite of a blank sector, which is probably a hole where a piece should be, is announced with the wrong bytes.

I want a fragment joiner owned by the carver. It is built from the stream, the regions, the known files and a cluster geometry, so CarveRegions, defaulting it to empty, and the TXCarver constructor take a TXCarveGeometry. The deep scan thread fills it from the first FAT or exFAT volume it opens. It also keeps the live files' extents so their clusters stay out of a photo's pieces. To start a search the joiner needs the hit and the end of the candidate's first end marker, so the candidate records Last when it is queued; a Last of -1 means no rejoin is attempted. When the bytes are copied for decoding, I also note whether the readable part holds a blank sector, starting from the first extent.

The verdict step decides when to try. The joiner is consulted when the picture failed, when its extents overlap something already rejoined, or when it is blank. Rejoining only after a failure, an overlap or a blank sector, instead of checking every photo, keeps the cost on the photos that need it. A blank photo that decodes keeps its verdict if no pieces turn up. Whenever a rejoin succeeds, or the verdict failed, or there was an overlap, I still call GoBack. The candidate's contiguous announcement is replaced by the rejoined one, and the search resumes behind the hit. Hits whose first extent start lies inside the rejoined area are skipped early, the way the inside of a whole photo is skipped. A whole photo sitting in a gap between pieces is outside that area, so it is still found. Photos that decode whole feed the joiner through Earn and NotePhoto, probably so that it can learn the cluster alignment from real photos when the geometry is empty.

On a successful rejoin I revalidate the joined bytes with a fresh TXCarveJob, and rethrow its Failure if it has one. I replace the item's extents, set the thumbnail, picture size and a new reassembled status, and notify. The bytes it takes go into Ledger_.Bytes. The joiner may set an error while it fails to find pieces, so I save the error state first and restore or clear it. A photo that keeps its verdict then also keeps the state it had. After the ledger update I check Stopped before continuing.

The rejoining runs in the announcement loop, in verdict order, not in the decoder pool, so the number of decoders cannot change what is found. Beyond this file, the status needs an IsReassembled flag. ReassembledText should give the "Rejoined from N pieces" line, and the preview label and the details tooltip should show it.

The tests should pin down the following. A photo in three cluster-aligned pieces, with noise and a whole photo in the gaps, comes back with exactly three extents at the right starts and is marked reassembled. The photo in the gap is still found, and the total file count stays right. Scans with 1, 2 and 4 decoders give identical results. On the interface side, a card with a two-piece photo should show the rejoined line in the preview label and in the name's tooltip.